The list preview widget still exposes its controls under opaque names such as Panel1, ScrollBox1, SeitenLabel, ErsteSeite and MyBildschirmImage1. This makes the class, and the tests that drive it, hard to read. Give these public members descriptive names that say what each one is: the toolbar, the four page-navigation buttons, the page label, the scroll area and the sheet. The widget's behaviour must not change.

ListenVorschau's public widget pointers still use their old form-designer names. Panel1 is the toolbar frame. ErsteSeite, VorherigeSeite, NaechsteSeite and LetzteSeite are the navigation buttons, SeitenLabel shows "Seite n von m", ScrollBox1 is the scroll area, and MyBildschirmImage1 is the sheet that draws the shadow, page and frame. The tests reach into all of them by name, so the names leak into readable code. I'll rename them to m_-prefixed descriptive names, in line with the start-list window's toolbar rename (m_toolbar, m_listArea and so on). I'll also update the class comment that mentions `ScrollBox1`. The setObjectName strings stay as they are ("Panel1", "ScrollBox1", "MyBildschirmImage1" and the button names). Anything that looks widgets up by objectName, such as style sheets or findChild, probably keeps working, though I should check for such lookups before deciding they could change too.

The constructor, the connect calls and presumably eventFilter and zeigeSeite must switch to the new members. The preview tests need the same mechanical update. The existing navigation test already covers the important points: button enable states, label text, sheet size of A4 plus 31 pixels, and the wheel moving the scroll bar from 200 to 80. If it passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral.